Several XBoard protocol tests begin the same way. Each one starts a new game, puts the engine in force mode and loads a FEN position, written out as three separate sends. Copying this sequence from test to test makes the tests noisier to read. It also means any change to how a test game is prepared has to be made in several places. I want the test harness to offer one step that sets up a forced position from a FEN. The existing tests should use it, and their behaviour and assertions should not change.

Right now the `Engine` test wrapper has `send`, which forwards a line through `pipe`. Each test that needs a specific position spells out "new", "force" and "setboard <fen>" by hand. This happens in both loops that iterate over cases, the refusal test for white/black into check and the no-moves test, where the FEN is joined with `std::string("setboard ") + c.fen`. It also happens in the single-position checks, where the whole command is one string literal. The order matters. "new" resets the game, "force" keeps the engine from moving on its own, and only then does "setboard" load the position. A helper has to keep exactly that order.

I'll put a small member on `Engine`, next to `send`, that takes a FEN and issues the three commands in that order. I'm choosing a member over a free function because every call site already holds an `Engine e`, and the helper is just a thin layer over `send`. The helper builds "setboard " plus the FEN from a `std::string`. That covers both the `c.fen` values and the literals passed at the other sites. Whether `c.fen` is a `const char*` or a string, it should convert implicitly. I still need to check its declared type in the case struct.

Call sites that did something between "force" and "setboard" couldn't use the helper, but none of the ones I'm touching do. What follows setup, such as "st 1", "nopost", a colour word or "go", stays as it was. No new test is needed, since the existing assertions already check the same commands in the same order. Other tests in the file probably repeat the pattern too, and I'll check whether they should switch as well.